When a window run's session end is held, for example because the display stops answering and a stop signal then ends the session, the game's saves are still written. The run's result lines never reach stdout, though. Those are the benchmark line when the run is uncapped, and the "native_intervals: cycles=… spans=…" counters line. Every other way a window session ends prints them, and scripts and tests that read stdout expect them. The held end should print them too, as the last whole frame left them, and each run should print them once only.

Today print_result_lines builds both lines directly. It prints the benchmark line only when cyc_win.uncapped is set, and then the native_intervals line, using cyc_diag_result each time. It runs wherever the session ends: the player or the window system closes the window, a signal arrives, or the display is lost mid-call. The held end is a different path. When no call returns, write_kept_saves writes the saves kept after the last whole frame (cyc_driver_keep_saves), and nothing there knows the result lines. Those lines depend on the loop's state (start_ticks, frequency, start_frame, the sample counters), and write_kept_saves has no access to that state.

I plan to do what cyc_driver_keep_saves already does for saves. Each loop pass records the text as it stands, and the held end prints what was recorded. For that the formatting has to be callable without printing, so I'll move it into cyc_win_result_lines(loop), which returns a std::string. It formats into a 1024-byte buffer. The benchmark part is written first. Its length is clamped with std::min to sizeof text - 1, and 0 is used if snprintf fails. The counters line goes after it, so the order stays the same as now. print_result_lines then only passes that string to cyc_diag_result with "%s".

The held end runs on a thread that must not wait on stdout's lock, because the main thread may be stuck holding it. So it can't use cyc_diag_result. I'll add cyc_diag_result_from_handler, which writes with the handler-safe line writer to STDOUT_FILENO and also to the saved terminal descriptor when there is one. That matches how cyc_diag_result sends a result to the log and to the terminal. The kept text lives in the KeptSaves struct under its mutex, set by cyc_driver_keep_result_lines. write_kept_saves prints it and then clears it. In the branch where the run ended before its first frame there is nothing to print, and that stays so.

Duplicates need care. If the session ends normally, the text kept at the last pass must not be printed again by a held end that fires later. So print_result_lines first calls cyc_driver_keep_result_lines(nullptr), which empties the kept text, and then prints the lines itself. A null pointer becomes an empty string, and the handler write of zero bytes probably does nothing, though cyc_lines_write_from_handler needs a look to confirm that an empty write is harmless.

In cyc_win_loop_pass, the keep call goes right after cyc_driver_keep_saves, so the lines and the saves describe the same frame. That adds formatting, a string allocation and a lock on every pass. It is cheap next to a frame, but it is per-frame work. The benchmark's seconds count up to the last kept pass rather than to the signal, which fits the rule of keeping what the last whole frame left. The header needs a forward declaration of CycWinLoop ahead of the function, since the struct is defined after it, and <string> needs to be included.

For the test, the display-loss case, where a stop signal ends a session held by a stalled display, should now also find "native_intervals: cycles=" in the game's stdout, next to the existing checks on the exit code and the save contents. A test for printing exactly once on a normal end would also be worth having, probably by counting occurrences of that line.